When the device floods the receive line with a very long echo, the main window stalls. Each repaint lays out the whole echo in the TxD and RxD labels, even though a line shows only about 140 characters. The window should stay responsive and still show the start of the echo. The full echo must still be kept.

Today refreshDisplay copies display.txd and display.rxd from the engine into the two echo labels in full. The engine keeps the whole echo. An echo expanded from up to MaxRxBufferChars received characters, several times that length once expanded, gets laid out on every repaint, and that is where a flooded window spends its time. Capping the engine's buffer would lose data the engine still needs. Truncating only what the labels receive is cheap and leaves the engine unchanged. I'll give Form1 a public constant for how much of each echo is shown, so tests can refer to it, and take the left slice of each string before setText.

The test clicks CR0 and feeds "80\r" followed by MaxRxBufferChars newline bytes. It checks that rxd grows to the expected expanded length, so the engine still holds everything. It then checks that Label12 equals exactly the leading slice of rxd, and that the status reads " Stand by". Last, it checks that a later short reply (CR1, then "3\r") displays normally. That catches any truncation state left over from the flood.